When a package entry refers to a local file, refreshing its size opens whatever sits at that path. If the path is a named pipe, the program can hang waiting for a writer. If it is a directory or device, the size is meaningless. Only a regular file should be accepted; anything else should make the refresh fail.

Today `refreshReferencedSize` builds a `QFile` from `referencedPath()` and calls a plain read-only `open`. On Unix that opens a FIFO, which blocks until a writer appears. It also opens a character device or other non-regular file, whose `size()` says nothing useful. The same pattern sits in `IPackageDelegate::writeCurrent` and `CBspRewrite::stageReference`, so I want one shared way to open referenced files and not three local checks.

`DurableFile::openForReading` opens with `O_NONBLOCK | O_CLOEXEC` and checks the open handle with `fstat`. It rejects anything that is not `S_ISREG`, returning `EISDIR` for folders and `EINVAL` otherwise. Checking the handle after opening, rather than checking the path before, means the file I read is the one I checked. Off Unix it falls back to `setFileName` plus `open`, so behaviour there stays as before. The 32-bit clamp on `referencedSize` is unchanged.

Tests should check that:
- a FIFO reference returns false promptly instead of hanging;
- a directory reference returns false;
- a regular file still reports its size.